The picture readers each repeat the same open-by-name wrapper: open the data file, return empty on failure, then hand the open file to the reader. Each image format needs its own copy of that wrapper, and the closer type is defined more than once. This code should live in one place. The namespace should also follow the project's lowercase naming.

Right now readPcx(const char*, PcxHeader&) builds a PictureBytes::OpenFile from DataFile::open(fileName, "rb"). It returns an empty vector if the open fails, and otherwise forwards to the FILE* overload. readTga and readBmp do the same thing. OpenFile is a unique_ptr with a FileCloser that PictureBytes declares itself. The model loader has its own FileCloser too. DataFile probably offers a Handle type that closes files, so I'll use that and drop OpenFile.

I'll add a readFile template to the renamed pictureBytes namespace. It takes the file name, the header, and a pointer to the FILE* reader. Taking a function pointer rather than a generic callable lets Header be deduced cleanly and keeps the call simple. Naming readPcx as the argument has to resolve to the FILE* overload, and the pointer type picks that one. Each reader then stops including DataFile.h directly. The texture loader switches to DataFile::Handle. A test should confirm that a missing file still gives an empty vector and that a readable PCX decodes the same as before.